Converting a long capture download into CSV, Lorvane or report rows is slower than it should be. Every line is copied into a fresh buffer, every label rule searches the whole line again, and every record slot is filled even when the chosen output shows only a few of them. Downloads repeat the same lines often, so much of this work is done many times over. The conversion should run faster and still produce exactly the same rows, records and comment handling, with the same file position and end-of-file behaviour, as the current line-by-line parsing.

Today `write_rows` reads each capture line into a `Text` with `line_input_file` and passes it by reference to `parse_certificate_line`. That function may change the line in place: `put_character` overwrites single characters for rules such as blanking the second character or putting dashes into a date. When a comment label turns up, `read_comment_lines` reads the next three lines into that same buffer and stores them trimmed into slots 27 to 29. Once a record is complete, the row builders `csv_row`, `pat_row` and `report_row` each return a new `Text`, which is assigned to `row` before it is printed.

The waste comes from three places. Every line costs an owned copy. Every rule searches the line from scratch. Every slot is filled for every record, although CSV and Lorvane show only `field_slots` and a report shows only the slots its format uses. Capture files also repeat the same lines a great deal, so the label search is often done on text that has already been searched.

I will put the work into a parser object that holds the file table, the input number and the set of slots to fill, and that takes each line as a `std::string_view`. The line is copied only when a rule actually needs to change it. The parser also keeps a memo of the labels found on recently seen lines, and of the results for lines whose rules only fill slots. Lines come from a reader that hands out views into its buffer and falls back to a copy only when it must. I could instead speed up `parse_certificate_line` in place, but it is the reference the tests compare against. Keeping it unchanged, next to `parse_rule_by_rule`, means the new path can be checked line by line against a known answer.

Several edge cases matter. A rule that changes the line must change the copy and never the viewed buffer, and the rules after it must see the changed text just as they do now. The comment block must read its three following lines even when none of slots 27 to 29 is asked for, or the file position drifts. A memo must not match lines that differ only in a trailing space, or in one byte far along a long line, such as "SITE: FAR" against "SITE: FAB" after 300 spaces. When more distinct lines arrive than the memo has places, entries are forgotten and met again, and the results must not change. CRLF endings and blank trailing lines must keep the same end-of-file behaviour.

Beyond the parser, `write_rows` has to drive the reader and the parser, choosing the fill set from the writer through a `slots_written` helper. The row builders should write into one reused buffer instead of returning new strings. The reader needs its own tests: it must match `line_input_file` in the lines it returns, the position and at-end state after each read, the error past the end, and the errors for a bad file number or the wrong file mode.

In the parser tests, I will open the same file twice and compare the new parser against the existing functions on the same lines. The first test checks that, for several fill sets including an empty one, asked slots match a full parse, the rest stay empty, and three complete records come out. The second checks that a viewed line is left unchanged by rules that modify text, including on comment blocks. The third checks that 6000 random lines drawn from a repeating pool, including 150 distinct filler lines, agree slot for slot with `parse_rule_by_rule`.